After switching the interface language, the status bar still shows each action's hint in the language it was created with, because the hint never follows later tooltip changes. The toolbar's favourites button uses the same heart and the same "Favorites" wording as adding a favourite, although it opens the favourites editor. Before any document is opened, the editor is just blank, with no hint of what to do. All three should be fixed so the UI stays consistent and self-explanatory.

Today makeAction sets each action's status tip once, from the caption it is created with. The localization code (LokalizeOwnTexts and Lokalize) later updates texts and tooltips, for example HistoryAction->setToolTip, but never touches the status tip, so the status bar keeps the first caption. I could add a setStatusTip next to every setToolTip in the localization code, but that is easy to miss whenever someone adds a new text. Instead I connect each created action's QAction::changed signal to copy toolTip() into statusTip(). I do the copy only when the two differ: setStatusTip itself emits changed, but only when the value changes, so even without that guard the handler would re-enter once and then stop. Qt probably falls back to the text, without ampersands, when no tooltip is set, so a plain text change should also carry through. This only covers actions built by makeAction. The rv actions from srvActionsResource still need a look.

ToolButton30 gets the caption "Edit favorites" and the new EditFavorites glyph (index 144) instead of Heart. Its localized hint moves to Lang_EditFavorites, so it no longer looks like "add to favourites".

For the empty editor, I create the start hint as a child of SRichViewEdit in buildMainPane. ShowCaptionInfo and LokalizeOwnTexts dereference StartHint, so it has to exist before either of them runs.

Tests should check three things. First, after a language switch each action's statusTip equals its new toolTip, and setting a tooltip does not recurse. Second, the hint is visible at startup and hides once a document with a file name or an id is open. Third, the button's tooltip reads the edit-favorites text.